When a run is killed between linking its staging file and renaming it into place, the next run removes that leftover unless another user owns it or a live run still holds it. A leftover that a second hard link still reaches is removed like any other, yet another name in the file system still points at it, so it is not plainly abandoned. The next run should leave such a leftover alone, as it does another user's file. The leftover-staging test should fail if a run removes it.

The LeftoverStaging test kills one held-up run to get a leftover, chowns it to nobody, and then, for both classic and open file description locks, starts a live run on slow input. It checks that the next run removes nothing while the live run holds its name, and that afterwards only the foreign leftover remains. The expected counts are fixed: two staged names with the live run, and exactly `{foreign}` at the end. Nothing covers a leftover with a link count above one. The tool's cleanup probably checks only owner and lock. It still needs a look to confirm it refuses a candidate whose link count shows another name reaching it, and to add that check if it is missing.

In the test, I kill a second held-up run right after the chown. I assert that there are now two leftovers, so a kill that left nothing fails clearly and does not fail later in a confusing way. Then I hard-link the one that is not `foreign` to a plain name, "linked". I don't know whether `leftovers()` would list "linked", so I take `kept` from `leftovers()` after the link is made and don't hard-code a count. The live-run expectation becomes `kept.size() + 1`, and the final one becomes `leftovers() == kept`, with a message naming both kinds of spared file. The test name also gains "LinkedTwice".

Both leftovers persist across the two lock iterations, because nothing in the loop should remove them. That also means the second iteration checks that an earlier cleanup pass did not remove them. The skip conditions stay as they are: the whole test still needs root and setpriv to chown, and classic locks still skip when no seccomp filter can refuse descriptor locks.